In the receiver calculator, the band noise-power helper has the same name as the noise-power field of the results struct, so the line that fills that field reads as the field assigned from itself. The feet-per-metre constant also has a generic name that can clash with other declarations in the namespace. Both should get unambiguous receiver-specific names, and every result must stay exactly the same.

Today `CableAttDb` divides the attenuation by `kFeetPerMetre` when the length is in feet, and the coax-loss fit multiplies by the same constant. `RecalculateReceiver` sets `r.NoisePowerDbm` by calling a free function that is also named `NoisePowerDbm`. That compiles, but anyone reading it has to stop and work out which name is which. It could also resolve unexpectedly if code inside a member context of the results struct ever calls the function. The constant sits in a shared header in `namespace moonrig`, and its plain name probably invites a clash with a general-purpose feet constant somewhere else. That needs a grep. I give both names a receiver-specific form. The constant gets the `kRx` prefix that `kRxBands` and `kRxBandCount` already use. The function becomes the band noise power, which is what it computes from bandwidth and system temperature. I prefer this to wrapping things in a nested namespace, because the header declares these as shared building blocks for the window's figures and callers should keep flat names.

Nothing in the behaviour changes. The constant stays 3.2808399L, and the `Guard` clamps on bandwidth and temperature stay as they are. The header declaration, the coax-loss table code and the tests must all move to the new names, and I still need to grep for any other users. The existing tests pin the results: -157.81 dBm and 0.00288 µV for 120 Hz at 100 K, and the feet attenuation equal to the metric attenuation divided by the constant.